The stall measurement always runs the graph on a worker thread, so there is no way to see how long the window would stall if the run happened on the window's own thread. Setting VARNIX_RUN_IN_WINDOW_THREAD should make it measure that case. The wait for the run to end should also behave like the window's real event loop, so the numbers reflect what a user actually sees.

Today `measure` hard-codes `graph.setRunsOnWorker(true)`. It then waits for the run by spinning `processEvents(WaitForMoreEvents, 10)` until `run` is valid, `isProcessing()` is false, and at least 50 ms have passed. That polling loop is not the loop the window runs. When the run happens on the window's thread, the tick timer's callback and the nested `processEvents` calls probably interleave differently than under a real `exec()`. That would skew the tick gaps we are trying to measure. I make the worker choice depend on whether `VARNIX_RUN_IN_WINDOW_THREAD` is empty, so the default stays the worker case.

For the wait I use a `QEventLoop` that sleeps between events, the way the window does. A 10 ms `QTimer` quits it once `run.isValid()` and the graph is no longer processing. This works whether `runCommand` returns synchronously or asynchronously. The fixed 50 ms floor goes away, and the later `processEvents` still catches the gap after the run. I should check that the same binary reports sensible `runMs` and stall values in both modes, and that the loop cannot hang if `run` never becomes valid.